When saving or exporting fails, the message tells the user what failed but never why. That leaves them unable to tell a full disk from a missing folder or a path that is not a regular file. Every failure message should end with a plain-language reason.

Today the failure prompts stop at the fact of failure. Examples are "The picture folder could not be recorded in …." and "The picture … could not be written.", and the main window gives a bare "Unable to save file". A write that runs past a file size limit reads the same as one aimed at a folder that does not exist. I want each such message to gain a second line, "\nReason: …", chosen from the kind of error: "it is not a regular file.", "it is no longer there.", or "the file is larger than the disk or a limit allows." Putting it on its own line keeps the existing first sentence intact. Callers and translators still see the old text first.

The Photoshop hand-off tests should pin the exact full strings. One case is an unwritable record, which should give the not-a-regular-file reason. The other is the picture written under the size limit, which should give the size reason. Other suites need the same update: the settings dialog, main-window saves, sketch writes, and a temp folder that cannot be made. They should assert the matching reasons. The fuller message wording probably has to be shared across these paths rather than written out at each call site, but that still needs a look.